The snapshot scenes can render the shape graph only in its static form, so the live layer has no snapshot coverage. That layer is the band meter, echo particles, onset flashes and level dots the editor draws while audio plays. Any regression in how it looks goes unnoticed until someone opens the plugin and plays something into it. I want a snapshot scene that renders the graph as it looks with real drums and a held chord passing through the processor, with the analyser and graph advanced the way the editor's timer advances them. That gives the live visuals pixel-level review like the rest of the UI.

Today renderShapeGraph builds a holder component, places a ShapeGraph in it, sets the shape and view, and paints it once. The graph's motion layer stays empty because update is never called with an analyser. So the existing snapshots only ever show the cached static plot. I need a second entry point that reaches a realistic live state, and I'll declare it in the header next to the static one. I don't want to fake the data by filling onsets or levelDots by hand, as the motion unit tests do. The snapshot should come from a real QuarnaAudioProcessor prepared at 48 kHz with 512-sample blocks and a ScopeAnalyser attached to it, fed by a deterministic signal: quarna::test::drumLoop every 0.45 s plus a quiet 220/330/1760 Hz chord. The shared LiveSignals helper supplies the drum loop that the editor test also uses, though that test spaces it every 0.3 s and adds no chord.

Ordering matters. The graph has to be painted once before any ticking, because the first paint is what places the plot, and the live data is laid out against that plot. After that I mimic the editor's timer. Each tick runs three blocks through processBlock, advances a synthetic clock by 3 × 512 / 48000 s (about 32 ms, matching the editor test), then calls analyser.update and graph.update with that clock. The clock starts at an arbitrary 1000 s so it carries no special meaning. A hundred ticks is 300 blocks, roughly 3.2 s of audio. That is enough for several onsets, trails and a settled band meter. The right channel is just a copy of the left.

Because the signal is computed from the sample index and the clock is synthetic, the output is deterministic, so the snapshot can be compared reliably. The final renderComponent captures whatever the motion layer draws at that moment. In a frozen shape only the bars should remain, which the motion tests already pin down. The snapshot test cases still need entries that call this for the chosen scenes and views.